Several source and test files in the vendor display code have drifted from the project's formatting style. Some lines run past the line-length limit, some long initializers are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. This makes the formatting check noisy and turns unrelated edits into churn. I want these files brought back in line with the configured style, with no change in behaviour. In particular, the AMD display-loading test's table of cases should keep exactly the same cases, inputs and expectations.

In the AMD display-loading test, the `OutcomesOfFailuresAndOddAnswers` case table mixes styles. Most `Case` entries sit on one line, and several of those run past the line limit: "adapter count fails", "display list fails for one adapter", "activity unknown: no name", and "negative display count is passed on as none". One entry, "display count fails for one adapter", is hand-wrapped partway through its initializer. The `withCounts` lambda's parameter list is also too long for one line. None of this affects what the test checks. It is only layout that the formatter would rewrite, so every later edit nearby drags it along.

The fix is to apply the formatter's own layout rather than hand-tune it. Where a braced `Case` initializer no longer fits, the style puts each element on its own line: the name, the adapter vector, the optional adapter count, the failure map, the expected success flag and the expected names. Entries that already fit, such as "both adapters" or "every EDID fails", stay on one line. This gives a table that is less uniform to the eye. The alternatives are a one-off layout, for example aligning the columns, or shortening the case names. Both would either fight the formatter or change the test's wording, and the names are the readable part of the table. The lambda's `nullList` parameter moves to a continuation line aligned under the opening parenthesis.

The same pass has to cover the files that share the mock vendor layer. The export list in the binding test needs its column alignment tightened. The scenario structs (`AdlDisplay`, `AdlAdapter`, `NvDisplay`, `Nv`, `Log`) need trailing comments realigned; `reportedSize` now breaks before the member name because the type plus comment is too long. In the mock DLL, the long `fprintf` loops, violation messages and function signatures such as `ADL_Display_DisplayInfo_Get` and `ADL_Display_EdidData_Get` get wrapped. In the display code, `validBytes` and `readI2c` are wrapped too. Other files in the tree may need the same treatment, and that still needs a look.

No test logic changes, so nothing new needs testing. What matters is that every case keeps its exact values, such as `withCounts(-2, {}, false)` and the expected `{"A", "B"}`. The suite should pass unchanged, and the formatter should report these files clean afterwards.